The device builds a reply topic by pasting a request's src between "/" and "/resp" with no check. A src that is not a plain topic path can end up steering replies to an unintended topic. Such requests should still run, get no reply, and be logged once per source. The ctl client should refuse a client id that cannot take replies, and say why.

Right now ControlChannel::worker builds the reply topic as "/" + req.Source + "/resp" and always publishes the encoded reply there. Source comes straight from the incoming message. If it contains separators, wildcards or empty levels, the reply topic is malformed or points somewhere unintended, and the publish either fails or lands on the wrong topic. The ctl call path builds its subscribe topic the same way from the client id. I'll put the construction in one shared helper in rpc/reply_topic.hpp, used on both sides so they agree. It is rpc::ReplyTopic::For, which returns a result carrying the topic or a message.

On the device, I still process the request, since refusing to run it would change behavior beyond what is needed. I only skip the publish, and I do it after the trimmer release so that accounting is unchanged. A hostile or buggy peer could send many requests, so the warning goes out once per source through a RefusedSources member. Subscribers alone keep subsMu_, and that member gets no lock here, so worker concurrency needs checking. The source is clipped and JSON-quoted before logging. Tests should cover valid ids round-tripping to the same "/<id>/resp", the rejected forms, and one log line for repeated bad sources. They should also check that ctl exits with kErrorReply before subscribing.